When installing a firmware file the page already checked, the window ends inconsistently. A transfer the transfer thread refuses before writing tries to resume the stopped page in place, and the page's host guesses how the window ended from whether a transfer began, not from what the window did. Once the page is stopped for an install, only a relaunch should run it again. The one exception is the window being taken away before any transfer, where the page simply goes on.

Today InstallHost records transferStarted in stopForInstall and, in its destructor, calls end with that flag. So a window destroyed after the transfer began means a relaunch, and one destroyed before means the page goes on. clearUpdateBusy does nothing, and resumeAfterInstall ends with false. That inference is wrong once the controller no longer resumes the page after a failed transfer: every end after a transfer now relaunches, and the only non-relaunching end is the window closing from outside before any transfer, which is where it clears the busy flag.

So I key the host on the window's own signals instead of a guessed flag. clearUpdateBusy ends with false, resumeAfterInstall still ends with false, and the destructor ends with true. Because end probably fires only once, whichever comes first decides, and I drop transferStarted entirely. I also update the RefusalHost and InstallHost comments to match. I still need to check that the controller calls clearUpdateBusy only on the abandon-before-transfer path, never before a relaunch. A test should pin down three cases: abandon before the transfer reports no relaunch, a failed transfer's Close relaunches, and a success relaunches, each heard exactly once.